When a database's side file (such as its journal) is first made, it appears at its name with the maker's umask. It only gets the database files' owner, group and bits afterwards. In that window another user can open it with the wrong rights. Side files should carry the database's ownership and bits from the moment they are visible, wherever the file system allows it.

Today OpenDatabaseSideFile opens the path. On ENOENT it creates the file with O_CREAT|O_EXCL and mode 0666, so it exists under its name with the creator's umask. Only then does it call DatabaseFileModel and TakeModelOwnership (fchown/fchmod) on the open descriptor. I want one routine that makes the file, declared in this header next to TakeModelOwnership. With a model, it opens an O_TMPFILE in the path's folder ("./" when the path has none) at 0600 and applies the model. It then links the file into place through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, and reopens it by name so every descriptor refers to a named path. If linkat fails with EEXIST, another process won the race, so I open theirs and report made as false.

When O_TMPFILE or /proc is missing, or anything throws while building strings, I fall back to the present create-then-chown path, still opening the existing file on EEXIST. OpenDatabaseSideFile keeps its contract and delegates to this routine. CreateJournal should use it too. Tests should cover: made set only by the creator, a concurrent maker's file being opened, the rights the file ends up with, and the fallback path.